When printing labels, the print settings take only the start label into account. Nothing carries the layout the user has chosen on the form, or which record each label belongs to. As a result, the print/preview step cannot honour the chosen layout or show per-label record names. This applies both to marked-record printing and to printing the selected tree node. Both paths should pass the active layout choice and a per-label name, so printed output and previews reflect them.

Today ApplyPrintSettings receives the form and a start-label value. PrintMarkedRecords passes StartLabel2 and BitBtn9Click passes StartLabel1. CollectGridLabels records each marked record's ID and the running list size after its copies are added, so labelsEnd marks where that record's labels stop. The record's demoName is never kept, and the layout selectors (LayoutChoice2 and LayoutChoice1) are not passed along. I'll extend the marked entry with the demoName string and give ApplyPrintSettings two more arguments: the layout control and a QStringList holding one name per label. That means MarkedRecord gains a name field, and ApplyPrintSettings' declaration and body change as well. Both still need a look outside this code.

For the marked path, I build the names by walking the records in order and appending each record's name until the list reaches its labelsEnd. Because labelsEnd is cumulative, each record fills exactly its own span of copies. This relies on the records being in list order, which they are since they are pushed as the labels are appended. For the single-node path every label comes from one node, so QStringList(labels.size(), node->text(0)) is enough. A test should check that the names list length matches the label count. It should also check that a record printed with several copies gets its name repeated across exactly those positions, and that the layout passed is the one tied to each path's own start-label spinner.